When a [Voltage] sweep is wrong, the device-file reader gives one generic error: "voltage parameters not valid", followed by a fixed hint about ±100 V and 1e6 A/cm2. It does not say which key is at fault. The cause may be a sweep that runs downwards, a step that is too small or larger than the sweep, a non-zero step on a single bias, or crossed current limits. Each refusal should name the offending key, its line and the accepted values.

Start/End/Step written next to a bias file should be reported as unused, not break the file. AM1.5 or monochromatic light without any bias source should be refused with a hint to use EQE. A quantum-efficiency flux outside its limits should be reported and adjusted.

Today applyVoltage passes the values straight to excitation->setV. It then checks whether biasType still has a BIAS_ON_MASK bit, but only for BIAS_SWEEP. If the bit is missing, it fails with a fixed message about [-100 ; 100] V and 1e6 A/cm2. The excitation only answers yes or no, so a downward sweep, a zero step and crossed Jinf/Jsup all produce the same text.

After that, checkSweepReach covers two bandgap rules: the ends within BIAS_RANGE_BANDGAPS times Eg, and the step at most BIAS_STEP_BANDGAPS times Eg. It returns true outright when there is no first layer. Bias files skip Jinf/Jsup checking entirely, and light settings are never compared against the bias.

I will move every rule the excitation enforces into the reader, before setV, so each refusal goes through refuseValue with the right key. checkSweep becomes the single place for sweep rules:
- checkRange on Start and End first, so -150 reports "from -100 to 100 V".
- The bandgap reach, only when a first layer exists.
- Start not above End, blamed on Voltage.End and naming Start's line.
- When Start equals End, a positive step is refused, since one bias walks no step.
- The step must be at least BIAS_STEP_MIN times the thermal voltage from simulator->getNorm().Vt. Written as !(step >= stepMin), this also catches zero, negative and NaN steps.
- ekExcitation::stepFits decides whether the step exceeds End - Start. Reusing it probably keeps the reader and excitation in agreement at the boundary.
- Finally the bandgap cap on the step.

For any type other than BIAS_OFF, I check Jinf and Jsup with checkRange and require Jinf < Jsup.

I could instead parse the excitation's refusal afterwards, or widen the old fixed message. Both keep the blame away from the key. I will keep the post-setV guard and extend it to any non-off type, but reword it to say the excitation did not take the parameters, as a fault of the program rather than of the file. If it ever fires, a rule is missing from the reader.

For BIAS_FILE, Start, End and Step written beside the file are reported through unusedValue. I then feed setV harmless values (-1, 1, 0.02), because stray sweep values would otherwise make the excitation refuse the file.

For light, an EQE sweep's flux is clamped to QE_FLUX_MIN..QE_FLUX_MAX, and changedValue reports the clamp only when the value actually moves. After the light is set, AM1.5 or monochromatic light without a bias bit in biasType fails. The error points at Light.Source if it is written, otherwise at Light.Flux, and suggests Light.Source="EQE".

There are edge cases to watch. The reach check runs before the ordering check, so an out-of-reach end is reported first. With no layer, the bandgap rules are skipped but the thermal-voltage floor still applies. The step messages depend on Vt, so the test temperature matters.

Tests should pin the exact refusal texts and lines:
- a downward sweep (0.6 to 0);
- a single bias of 0.5 with step 0.01;
- Start at -150;
- a step of 0.00001 at 300 K, where the message gives 2.5852e-05 V and 0.224 V for a 1.12 eV gap;
- a step of 0.2 on a 0.1 V sweep;
- Jinf 10 with Jsup -10;
- AM1.5 light with no [Voltage] section.